When neither serial port opens, the start-up message lists each device with only the system's raw English words, such as "COM1: memory line refused". It never tells the operator how to pick a port, and the wording differs between the window and korvane-send. Other faults read the same way, and a refused character does not say whether a send or a save was refused. I want every cause given in our own Chinese words, with the system's words kept after them in parentheses. The port message should also explain how to choose a port: in the window, or on the command line for korvane-send. Separately, the window should be able to read the font while it opens without changing the order of start-up messages: the port message first, then font-not-found once the window appears, then message-not-found. A Send made right after start-up must still wait for the font.

Today the console test helper `Start()` builds a `CKorvaneDlg` on the in-memory line, sets the line times and calls `StartUp()`. Port failures come out as "COMn: memory line refused", so the operator gets only the system's words. The settings write failure ends in ": not a regular file". `msg::UnmappableCharacter` takes only the character, its code and its position. None of these tells the operator what to do next or which command was refused.

For the port message, I want the text to begin with `msg::kNeitherPortOpens`. Its second line says how to choose a port, then each device gets its own line of the form "COM1：输入输出错误（memory line refused）". That form is our words after a full-width colon, with the system's words kept in full-width parentheses. The hint depends on who is asking. The window points at its own menu, while korvane-send points at `--com1`/`--com2` and korvane.ini. So the console needs a way to be told which hint applies, and the window's hint is the default. I'll give `Start()` an optional `port_choice` that is passed to a setter before `StartUp()`, leaving every existing call unchanged. The same cause format has to reach `WithCause` for `kWriteSettingsFault`, `kCom2DoesNotOpen`, `kCom1DoesNotOpen` and the settings write failure. The settings failure then reads the path, "：", and `msg::kCauseNotRegularFile`. `UnmappableCharacter` gains a `Refusing` argument so the text can name a send or a save. The preview shares the send wording.

The font is the other half. The window can probably show itself sooner if the font is read while the dialog is being made, rather than before it. The risk is the order of messages. If neither port opens and the font is missing, the operator should see the port message first, since it comes before the window exists. The font's message comes once the window opens, and the saved message's after that. So `StartUpReadingFont()` should report the port synchronously but hold back what the font read found. `OnInitDialog()` then shows it before loading the saved message. I prefer this to reporting the font from the reading thread, which would race with the port box and could land before the window has an owner.

Asking for the font, for example through `Font().loaded`, must wait for the read and show nothing. Only the window's opening announces a missing font. A Send issued right after start-up, before the window opens, must also wait for the font rather than fail or send without glyphs. It should report the font, then send the bytes, finishing with `kSent` and writing exactly what `Expected("AB")` gives.

The edge cases I'll cover in one table-driven test are: everything present; no font; no port; and nothing at all, with no port, font or message. For each I'll check which boxes are shown right after `StartUpReadingFont()`. Then I'll check again after touching `Font()`, which must add none, and again after `OnInitDialog()`. `FontLoaded()` and the loaded text ("abc" or empty) should match each case. For the port text I'll check both hints with an exact comparison, not a substring search, so the line order is pinned.

Outside this file, the message header needs the choose-port strings, the cause strings, `Refusing`, and probably `ErrorCode`. Korvane-send's caller must pass its own hint. The window-model test should check that opening composes the preview once and shows the font's message before the saved message's. The Windows window test should check that the second line of the start-up port box is the window's hint. I still need to look at korvane-send's tests for the new wording.